When SIGINT or SIGTERM arrives, StopSignals only records which signal came once the event loop gets round to reading its pipe. Code that checks caught() during long work that never returns to the event loop sees 0 and keeps going. caught() should report the first stop signal as soon as it is delivered, while stopRequested is still emitted once per signal.

Today the handler OnStopSignal only writes the signal number into the non-blocking pipe. m_caught is set in readPipe, which runs only when the QSocketNotifier fires, so it depends on the event loop. A busy loop that polls caught() to decide whether to stop therefore cannot see a signal that has already arrived. Processing events from inside that loop just to refresh one integer would be the wrong fix. I would rather store the first signal in the handler itself, in a process-wide volatile std::sig_atomic_t. That is the type a handler may write, and the handler already keeps errno intact. The member goes, caught() moves out of line to read the global, and readPipe shrinks to draining the pipe and emitting stopRequested for each byte.

There is only one watcher per process, so the global fits. I reset it in the constructor once the pipe is created, before the notifier is set up, so a fresh watcher starts at 0. The "only if still 0" check keeps a later SIGTERM from overwriting an earlier SIGINT. The header comment needs updating too. A test should raise SIGINT and check that caught() returns SIGINT before any events are processed. It should then raise SIGTERM and confirm the value stays SIGINT, and that stopRequested fires once for each signal after the loop runs. Whether callers such as the command-line code need changes to write to stderr on a stop still needs a look.